The resize batch writes its files but never reports whether they actually reached the disk. A run can end with a success message even though its output may not have been saved durably. Writes should be atomic and flushed to disk, and the closing summary should say when that final flush failed.

Right now the resize batch header describes this contract: files are written in queue order, failures are printed as "Resizer Error: " lines, and progress is reported on the calling thread. BatchReport counts the written, failed and over-limit files, and batch_summary reports those three. Nothing covers durability. The enricher and the splitter are gaining a per-run output object that writes each file atomically and flushes once at the end, with a flush_error field for reporting. I want the resizer to follow the same pattern rather than sync each file, since that would cost more than the rest of the work.

So I'm adding a flush_error field to BatchReport, documenting the atomic writes and single final flush in the header, and making batch_summary mention a failed flush. The implementation probably needs to route its writes through the same shared output helper and set flush_error when that helper finishes. A test should pin down two things. First, a clean run leaves flush_error empty and its summary unchanged. Second, a report with flush_error set yields a summary that states the flush failure alongside the written count.